The thread pool is too slow for the editor's frames. A frame runs about a dozen parallel loops in a row, most of them a fraction of a millisecond long. Today every loop wakes sleeping workers and every iteration goes through locks. Waking a thread costs tens of microseconds, and more in a virtual machine, so the overhead can be larger than the work itself. Back-to-back short loops should start and finish with little overhead. An idle pool must still sleep and not burn CPU. Every iteration must still run exactly once, including while the pool is shutting down.

At the moment, parallelForAsync takes workLock, writes work, taskCount, nextTask and completedCount, and then signals the work condition: once per iteration when count is below threadCount, otherwise as a broadcast. Each worker takes workLock before entering its loop. It claims nextTask under the lock, drops the lock to run the body, then takes completionLock to bump completedCount and signals the caller after the last iteration. Workers with nothing to do wait on the condition right away, and waitForCompletion waits on the completion condition right away. So every loop pays one or more thread wake-ups on each side, plus two lock round trips per iteration. For loops this short, that overhead dominates.

I want the common path to have no lock and no wake-up. I will claim iterations with one atomic 64-bit word, tasks: the count goes in the high 32 bits and the next index in the low 32 bits, and a claim is a fetch_add of 1. Keeping both in one word matters. A worker can race a newly published loop, and because its index and the total come from the same fetch_add, it can tell whether the claim is real by checking index < total. The low half may run a few past the count through failed claims, and that does no harm. A worker reads work only after a real claim. The caller rewrites work only after waitForCompletion has seen every iteration complete. So a worker never reads work while the caller rewrites it.

Next, the waiting. A worker with nothing left spins for kWorkerSpinMicroseconds (50) before it sleeps, and the caller spins for kCallerSpinMicroseconds (100). A pause or yield hint runs between checks, and the clock is read only every 32 checks. Spinning only right after a loop keeps an idle pool asleep. I considered keeping the mutex and just spinning on it, but the claim path would still serialise on one lock. Waking every worker for every loop is exactly the cost I am trying to remove.

Lost wake-ups are the hard part. A worker going to sleep increments sleepingWorkers under workLock, then checks tasks and shutdown again before waiting. The caller stores tasks with seq_cst and then loads sleepingWorkers. If that count is nonzero, the caller locks and unlocks workLock before notifying, so any counted worker has either seen the new loop or is already waiting on the condition. The completion side mirrors this. The caller sets callerSleeping under completionLock before its final check. The worker that finishes the last iteration checks the flag and, when it is set, does the same lock and unlock before it signals.

Other pieces have to change with this. shutdown, completedCount, sleepingWorkers and callerSleeping become atomics, and the destructor stores shutdown under workLock before its broadcast. taskCount becomes the caller's private copy, and workPending becomes a bool that is set after publishing. The worker loop becomes: run what is available, return if shutdown is set, otherwise wait for work. A stopping pool therefore still finishes the iterations it was given. The header needs padding between the hot words, the two constants, the private runAvailable and waitForWork helpers, and an updated note on lock order. I also need a portable pause hint for x86 and AArch64.

Tests should cover several things. Many short loops back to back should each run every index exactly once. Counts below, equal to and above threadCount should all work. A loop started after the pool has been idle well past the spin window should still complete, which catches a lost wake-up. Destroying the pool with work queued should still run that work. The count == 1 path, which calls body(0, 0) directly, must keep working.